When I'm editing a diagram annotation and pick a font for the selected text, the result should match what I chose, at any zoom. The editor should show the text scaled by the current zoom. The saved note should keep the chosen face, size and weight at their true size, and its width should not change.

The annotation editor works at the diagram's zoom. A font chosen for the selection therefore has two sizes: one on screen and one stored. At 200% a 14‑point choice has to read as 28 points in the editor's char format. When the edit ends, the RTF written back into the note must carry the true size, which is \fs28 in RTF's half‑points, along with the face name and the bold flag. If either side uses the wrong scale, the note grows or shrinks each time it goes through the editor. Applying a font must also not resize the frame, so the note's Width stays what it was.

Two supporting changes help this. I am factoring the teardown shared by EndEdit and DeleteSelectedAnnotation into closeEditor, so the editor always hides the same way. I am also making the surface redraw the diagram afresh on any paint not requested through refreshOverlay or a drag step, so a restyled note never shows from a stale kept image. The test should pin down, at zoom 200 with all text selected and Times New Roman 14 bold applied, that the editor reports 28.0 points. After clicking on empty space, the stored RTF should contain the face name, \fs28 and \b, and the note's width should be unchanged.